Loading a plug-in decodes every procedure up front, so memory grows with all the code in the image, even event handlers a session never calls. Decoded code should cost memory only for procedures that actually run. A damaged image should fail only the entry that meets the damage.

Today DecodeProcedures builds the general TPSDecodedCode for every internal procedure at load, and EnterOtherCode just reads internal.Decoded.get(). Decoded code takes many times the bytes of the byte code. Each TPSDecodedCode also keeps index_of_pos_, one uint32 for every code byte, plus an unordered_map for out-of-range positions. I replace the eager pass with GeneralCode(proc), which decodes on first entry and throws EPSOutOfMemory as the constructor does. EnterOtherCode uses it. Shrinking the tables alone would not help, because never-called procedures would still pay. So I do both: the per-byte index exists only while DecodeEntry runs, and afterwards a sorted starts_ vector of position and instruction pairs holds every lookup except EntryAt's fast path for position 0. Constants pages also grow as needed.

There are some edge cases. Positions beyond the code must stay sorted after the in-range ones, and OutOfRangeAt inserts with lower_bound to keep that order. The fast path in EntryAt for position 0 needs length_ != 0 and a non-empty instrs_. Damaged constants now fail at entry instead of at load. Any other users of Decoded, such as exception frames, paused runs and the kTrimAfterDecodedBytes trimming, still need a look. Tests should check that an uncalled procedure stays undecoded. They should also cover that a damaged procedure fails only its entry, and that jumps into mid-instruction positions and out-of-range targets still resolve.